The project include lists are not in alphabetical order. "core/…", "session/…" and "support/…" headers are scattered among the "ui/…" ones, and `<memory>` sits out of place in the system block. Each file's includes should be sorted so the lists read predictably, diffs stay small, and a formatter run leaves the files untouched.

In this test file, the quoted project headers after "AppFixture.h" come in the wrong order. The "ui/app" and "ui/reports" headers come first, then "session/LoggerSession.h" and "support/SampleHistory.h", then the "core/device" and "core/model" headers. Two "ui/skin" headers follow, and "support/EmulatorProcess.h" comes last. This looks like headers appended wherever they were needed. Sibling files, such as the system-config dialog and the main-window tests, have the same scatter. They also have some overlong statements that get rewrapped. That points to bringing the whole tree in line with a formatter that sorts includes, probably clang-format. Hand edits would drift again.

The fix is a plain lexical sort inside each block. It puts "core/…" first, then "session/…", "support/…" and "ui/…". "AppFixture.h" stays first because uppercase sorts before lowercase. The blank line before the Q_DECLARE_METATYPE lines stays as it is. No header is added or dropped, so behaviour cannot change. Still, I need to confirm that none of these headers depends on being included after another one. A clean build, an unchanged test run, and a formatter check that reports nothing are enough to prove it.